Every print job the station sends shows up in the print system as "Document", so a service manager looking at the printer queue cannot tell which report or car a job belongs to. The job should be named after the report, with its id and as much of the car number as fits the print system's name limit. The document name used to find a job after a restart must keep working.

Right now `submit` and `handOverPdf` take a single `documentName` and set it only as the request's `documentName`. `jobName` is never filled in, so the print system falls back to "Document". The engine builds that single string with `documentNameOf(report)`, which gives "Report <id>". It also uses the same string in `jobTakenBeforeTheStop` to look the job up with `findJob` after a stop. I don't want to change the document name, because that lookup depends on it. A separate job name is needed.

So I pass both names together as a `PrintJobNames` (a job name and a document name) instead of a second loose string. `printJobNamesOf(report)` replaces `documentNameOf`, and the lookup reads `.document` from it. In `submit` I set `request.jobName` only when `names.job` is non-empty. That way a caller using the default empty names still gets the print system's own "Document" rather than an empty job name. The header comment should say this too.

The tricky part is the length. The print system holds 255 bytes, and car numbers can be long and multibyte (3 bytes per 品). The job name "Report <id> · <car>" has to cut the car number on a character boundary. Tests should pin the exact received `IPP_JOB_NAME` for a short Japanese plate and for a 100-character one that gets cut to 75. They should also check that the document name stays "Report <id>" and that the job is still found after a restart.